The appliance-with-daemon tests each repeat the same setup: they build the supervisor's `--daemon` arguments from the mifd program command and start the simulated appliance with `MIF_PORT` set. These copies can drift apart, and each new test of this kind adds another. The setup should be written once and shared by every such test, and a failure to start must still stop the test.

Today both `SupervisorStartsTheDaemonAndTheDaemonsShutdownEndsTheAppliance` and `OtpIsBurntOnlyWithValuesThatReadBackAndOnlyOnce` build the same argument vector. It is `--daemon` followed by the words of `programCommand(binDir() + "/mifd")`. Each test then calls `sim.start` under `ASSERT_TRUE` with the `MIF_PORT` environment entry. I want that in one place in the file's anonymous namespace, taking the root, the port and a pointer to the `SimChild`. The shared fault-test headers are getting a similar consolidation, with a common fixture for root, daemon and `connectAs`. Here, though, the two tests keep their own local `root`, `port` and `sim`, and go on to use `sim.output()` and the port afterwards. So a plain helper fits better than a fixture. It keeps each test's variables visible and needs no teardown policy.

The catch is gtest semantics. An `ASSERT_TRUE` inside a void helper only returns from the helper, and the test would carry on connecting to a daemon that never started. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper fails fatally. The helper must also return void for `ASSERT_TRUE` to compile there. Behaviour should be otherwise unchanged: same arguments, same environment, same order. No new test is needed. The existing two tests passing as before, and failing immediately if the start fails, is what pins this down.